The command-line tool can import data and produce reports, but it offers no way to export a model or to import it from CSV or JSON files. Users need these exchange subcommands available from the main CLI so that data can move in and out of the tool.

Today main builds the app, registers subcommands such as CImportCommand and CReportCommand as objects taking the app, parses argv, and then checks each command's Parsed() in turn. The first match returns its Run() result, and kUsage is the fallback. Export and the CSV/JSON imports are probably defined as command classes in a separate exchange_commands header. Until they are constructed against the app they never register with the parser, so their subcommands cannot be invoked.

I'll include cli/exchange_commands.h, construct CExportCommand, CImportCsvCommand and CImportJsonCommand next to the existing data commands before app.parse, and add Parsed()/Run() dispatch after cmdReport. That follows the existing class-based pattern instead of the lambda-style cmdSave path. I still need to check that the new subcommand names don't clash with "import". Tests should confirm that each new subcommand dispatches to its own Run(), and that no subcommand still yields kUsage.